Under Wine the library always reports the platform as unsupported, because Wine's single display adapter matches none of the known adapter lists. That blocks running the library end to end on a Wine test machine. We want a deliberate, machine-wide way to mark such a machine as supported: a folder named `C:\ProgramData\Lumivex.test`. A plain file of that name must not count. Removing the folder must turn support off again. Separately, the cross-process session test should also show that a picture control set in one process is what the simulator serves back.

Today `IsPlatformSupported` decides from the machine's display adapters, checked against the lists. It probably also decides from the BIOS feature string that the platform probe reads from its ini file at a fixed path. Wine exposes one adapter that is on none of the lists, so the answer is always false there. I want a marker that an operator creates on purpose. A directory under `C:\ProgramData` is visible to every process on the machine and survives between launches. The check has to require the directory attribute, not just that the path exists. Otherwise a stray file of the same name would switch support on. It must also be evaluated on each call rather than cached. The test flips the marker back and forth and expects the answer to follow within one process.

The test pins all of that down. It asserts that `C:\ProgramData` exists. It clears any leftover file or folder from an earlier run, then expects false. It creates a file at the marker path and still expects false. It deletes the file, creates the folder and expects true. It removes the folder and expects false again. I also want the lower layer covered. In the win32 tests, I write a BIOS ini at `C:\Korvath\BIN\rstone_bbv2.ini` and check that `os::ReadIniString` returns the eight-character FeatureByte from the "BIOS Strings" section. After the ini and its folders are deleted, it should return 0.

For the pipe session, I add a `SetContrast(33)` followed by `GetContrast()` expecting 33. Each call is one exchange with the simulator process, so the final served count in its output rises from 12 to 14. That count is the expectation I have to update. I place these two calls before the step that switches the simulator to answering with result 0. That way they still get normal replies, and the later failure and no-retry timing checks are left as they are.